A shell opened with agent forwarding enabled in its options never asks the server to forward the agent, so programs in the remote shell cannot reach the user's agent. The shell should ask once per session, before its pseudo-terminal. A refused request should leave the shell running without an agent. Later shells on that session should reuse the forwarded agent and report completion. The shell's lifecycle should also be easier to reason about while this is added.

Today SshShell tracks its life with five booleans: closing_, started_, free_queued_, channel_gone_ and finished_. Any combination of them is possible, and the steps guard themselves with ad hoc tests such as `if (closing_)`. Adding an agent-forwarding request between the channel's open and RequestPtyStep means another step with the same guard. Rather than add a sixth flag, I'm replacing them with one State: kOpening, kRunning, kClosing, kFreeing, kDelivering, kFinished. IsFinished and HoldsSessionFree then read it directly. The channel callbacks can DCHECK that they arrive only in kOpening or kClosing. Each setup step returns kDone unless the state is still kOpening. ExecRequest gets the same treatment so both channel users read alike.

In OnChannelOpened, if the agent option has a storage and enable is set, there are two cases. If the session does not yet have forwarding, I push RequestAgentForwardingStep. Otherwise I clear enable and call onComplete(true), because the server is asked only once per session. The step treats a would-block as pending and a session-scoped error as the session's failure. A refused request goes to SetupAgentForwarding and the pty request follows anyway. Tests should cover three things: a first shell sends the request, a second shell on the same session does not, and a close during opening skips the request and frees the channel.